The tone-spacing check returns a plain bool named ToneSpacingConflict, so a call site only reads as "if true" and it is easy to get the meaning backwards. The result should say plainly whether the tone is accepted or conflicts, so callers cannot misread it. Behaviour must stay exactly the same.

Right now ToneSpacingConflict converts the spacing and the tone to 32-bit floats. It then walks the other tone slots and returns true when the tone lies strictly between below and above but is not equal to the other tone. A true result means a conflict, and the only places that say so are the name and the declaration's comment. In ToneExit the bool goes straight into an if that calls RejectBySpacingRule. I'd rather the result name its own meaning. So I'm adding a two-valued enum, ToneSpacing with Accepted and Conflict, and renaming the function to CheckToneSpacing. I'm choosing this over flipping the bool into something like "spacing ok", because that would just move the ambiguity somewhere else.

The arithmetic stays as it is: the float casts, the strict comparisons, and the rule that an equal tone is not a conflict. The declaration's comment gets the same wording, now framed around the enum. ToneExit compares the result against ToneSpacing::Conflict. Any other callers probably need the same update, and that still needs a look. A test should pin down a tone inside the tolerance giving Conflict, and an equal tone and an out-of-range tone each giving Accepted.